Every grid cell is drawn as a fixed five-by-five block of pixels, so the images of a day's discharge always have one size for a given grid. A second way of showing the days needs cells drawn anywhere from 1 to 10 pixels a side, chosen per run, and may name and write each day's output its own way. The existing image tool should keep drawing exactly the same five-pixel images. Scales outside 1 to 10 must be refused cleanly rather than producing wrong sizes or overrunning buffers, and the reading, memory bounds and atomic file handling should stay shared.

Right now the block side is a single constant, BLOCK_SIZE, a 64-bit 5. Everything downstream assumes it. raster_bytes counts 3 bytes a pixel and 25 pixels a cell. make_day_canvas sizes the pixel-row buffer from that. write_image_header multiplies ncols and nrows by five. write_raster lays out rows from a table of prebuilt cell rows. open_discharge_image writes the header for that fixed size. Nothing lets a caller ask for a different block, so any second tool would have to duplicate the whole drawing path.

The tightest assumption is in the cell-row table. Each CellRow is 16 bytes: the 15 bytes of five pixels plus a spare byte. A cell is placed with one fixed 16-byte copy, and the next cell overwrites the spare byte. At ten pixels a row needs 30 bytes, so I widen CellRow to 32 bytes and add a static_assert that IMAGE_SCALE_MAX times 3 fits. To keep the common narrow case as cheap as today, blocks of up to five pixels still copy 16 bytes, and wider ones copy 32. I build one table per scale, lazily and once, instead of rebuilding it per image. The copy can now run further past the end of a row than the single byte it does today, so I need to check that the slack make_day_canvas leaves in pixel_rows covers the widest copy. The comment on batch sizing also changes: each pixel row goes out once per pixel row of the cell's height, not always five times.

For the interface I add a scale parameter defaulting to BLOCK_SIZE on raster_bytes, make_day_canvas, write_image_header and open_discharge_image. Existing callers then keep their five-pixel output untouched. write_raster gets an overload taking the scale explicitly, and the old overloads keep meaning five. I store the scale in DayCanvas because write_discharge_raster only takes the canvas, and the pixel buffer was sized for one particular scale; keeping the two together stops a mismatch. BLOCK_SIZE becomes uint32_t to match the scale type. I prefer this to templating on the scale, since the scale is a per-run choice.

Bounds are the main edge case. raster_bytes returns nullopt for a scale outside IMAGE_SCALE_MIN to IMAGE_SCALE_MAX as well as on 64-bit overflow, and make_day_canvas returns nullopt for an out-of-range scale. Otherwise scale 0 would give empty rows, and scale 11 would index past the table array and overflow CellRow. The overflow check in make_day_canvas is against the largest scale, per its contract.

The drawing loop also has to let another tool replace naming and writing. DayHooks gains an optional name function and an optional write function. If write is set, draw_day creates a plain output file instead of opening a PPM, calls the hook, and commits the file. A failure reason from the hook takes precedence over image.reason. If the hooks are empty, the current path runs at canvas.scale.

The tests should pin down that for every scale from 1 to 10, a small two-by-two grid comes out north row first, in square blocks of that side, with raster_bytes equal to the actual byte count. raster_bytes should reject 0 and 11, and make_day_canvas should reject 11. The header at scale 10 for a 3 by 2 grid should read "P6\n30 20\n255\n". The existing large-header and buffer-size tests should keep passing at the default scale.